The check of the stored COM port on first show is only covered for one case: an unknown port being replaced by the first one listed. We need it pinned down fully. A stored port that matches a system port in any letter case must be kept silently. An unknown port must be replaced by the first listed port, or by an empty name when the system has none. Either way the baud rate ends at 115200 and is saved. If the port list cannot be read at all, the user should see a critical error, the window should stay visible, and nothing after the listing should run.

Today the single test for this area writes a settings file with ComPort1_Port=ttyGone and a 9600 baud rate, runs the window, and checks three things. The history holds the "Unknown COM port" and "COM port set to: COM1." lines. JvLabel6 shows COM1 and JvLabel7 shows 115200. The saved file ends up with COM1 and br115200. That leaves out the quiet path where the stored port is valid but written in another case, and the path where the system lists no ports. It also leaves out the failure path where the list itself cannot be read. Those are the cases most likely to break silently.

I want one table-driven test for the three outcomes. The first is a stored "com1" that matches COM1 and produces no history. The second is "ttyGone" with ports present, which falls back to COM1. The third is "ttyGone" with no ports, which produces "COM port set to: ." and an empty port. Going through a single loop with SCOPED_TRACE keeps the expectations side by side. That makes the difference between rows obvious. To simulate a system without ports I split the run into Create and Show. Between the two I delete the fake ports/COM1 entry under programFolder. Run can't do that because it creates and shows in one step.

I check the port object directly through ComPort1->Port() and BaudRate() rather than only the labels. The empty-port row has no meaningful label text, and the real state is what gets saved. That needs the CPort header and the serial::br115200 value. Every row ends at 115200 even when the port is kept. So the baud reset apparently happens regardless of whether the port changed, and I should confirm that in the window code rather than assume it. After each row I close and reset the window so the settings are written. Then I check the file for the exact port and baud lines. For the empty row that means a bare "ComPort1_Port=" followed by CRLF.

For the failure case I point the window at a folder that doesn't exist. The window probably exposes a SysfsTtyRoot path for where it lists ports, and I need to check that this property exists and is honoured before Show. The expected result is exactly one critical box whose text starts with "Registry error". The window should still be visible and JvLabel6 should still read COM1. The baud rate stays at br9600 to prove that the code after the listing never ran. If that last check fails, the error path is falling through instead of ending the first show.

The test should pin down a few specific things. Case-insensitive matching is silent. The fallback with an empty list yields an empty name rather than a crash or a stale value. The baud rate is reset and persisted in every row. A read failure shows exactly one critical box and halts the rest of the first-show work without hiding the window. If the window code doesn't yet behave this way for the no-ports or unreadable-list cases, it needs to change along with these tests.